The order window now offers consolidating the part pallets of a list, but that choice is not remembered with the list's other options. Like the advisor, weights and vehicle, it should be saved in the ORDERS section and restored on load, so that a list is recalculated tomorrow exactly as it was today.

OrderListOptions holds what the order window applies to every row: Advice, Weights and Shipping. Its operator== ties those fields together for comparison. A list can now be calculated with part pallets consolidated, and nothing in this struct records that. So the choice would be lost between sessions, or would silently follow some other state. I add a bool Consolidate, defaulting to false, and update the comment to match. It also has to go into the std::tie inside operator==. Otherwise two option sets that differ only in consolidation compare equal, and any "unchanged, nothing to save" check would skip writing it.

The settings code must read and write a CONSOLIDATE key in ORDERS, treating "1" as true. It should write the key only when the option is on or the key already exists, the same way it handles ADVICE, so a default options set still leaves no section. The settings test should set Consolidate, check that CONSOLIDATE=1 is appended after SIDE, and confirm that loading returns equal options. That round trip depends on the updated equality.